When a histavo command cannot finish writing a file, it is not clear today what the user is left with. The affected commands are import (to a new name or with --replace), add, setup (first time or with --replace), and list when it rewrites an older-layout history. A half-written history, configuration or program file, or a stray temporary file, could be left behind, and the failure may go unreported. Every file each of these commands writes must end up whole under its own name, either as it was (or still absent) or as fully written. No temporary file may be left. Whenever a write fails, the user must be told.

The histavo commands write history files and the game directory's VARN.DEF and VARN.EXE. Elsewhere in the project, failures are tested only at single spots, for example by running out of file handles. The sibling-marker code in the history library has so far carried on silently when its write failed. I expect some of histavo's write paths probably do the same, or write in place, so a failure partway through could leave a truncated file. I need to check each path, but the guarantee I want does not depend on how each path is written today.

Probing one or two failures by hand will not cover this, so I want a sweep. It runs the command once with no fault to learn what a full write produces, then once for every file operation it performs, failing that operation each time. After every run it checks the outcome. The history-list and history-file tests are getting the same kind of sweep for the marker, the cache and the older-layout conversion, so histavo should use the same support helper, SweepFileFaults, rather than a private variant. For add I also want SweepKills, which stops the process at each file operation, because a user can interrupt add at any moment.

The cases are import over an existing FIVE, import to a new NEW, add, a first setup into an empty game directory, setup again with --replace over an altered VARN.DEF and a dummy VARN.EXE, and list over FIVE.SLH in the older layout. I build that older file from the imported one: header bytes 4 to 76, followed by the unpacked drawings without the trailing record_size bytes. Setup writes two files, so each must be checked separately. A fault may leave VARN.DEF new and VARN.EXE old, or the other way round. That is acceptable as long as the command says it failed.

The expected outcome depends on how far the write got. If every file matches its no-fault result, the exit code is 0 and stderr is empty. Otherwise the command must exit with 1 and a message starting with "unable to". The list case is different, because there the rewrite is only a side benefit. It should keep exit code 0 and print exactly "unable to write FIVE.SLH in the current layout (it stays in the older one)". The no-fault run must also really change each listed file, which shows the case is actually writing something.

Leftover temporary files could be anywhere, including under game/, so I compare the whole tree recursively against the inputs plus whichever listed files now exist. Before each run I remove everything except the program stub and the two CSVs, then lay the case's starting files back down. I also require more than four tried points, so that a sweep that quietly found no operations to fail cannot pass.

For the kill sweep, FIVE.SLH must afterwards be either the original or the grown file. If it is the original, running add again must succeed and produce exactly the grown file. Either way the directory must hold only FIVE.SLH and old.csv. Making these tests pass probably means every histavo write goes through a write to a temporary file followed by a rename, with the result checked. It also means MarkSiblingConfig returning false when its write fails, which the configuration start-up then has to report to the player.